Three small flaws in the Qt window layer make it look unlike the platform it imitates. In the text prompt, a long message overflows its one-line label and gets clipped. A new text field whose text is wider than the field opens scrolled to the end, not showing the start. An up-down control whose field reaches past the window's right edge puts its arrows out of sight. The prompt should show the whole message, new fields should show the start of their text, and the arrows should always stay visible.

In askText the message label has a fixed 280-pixel width and no word wrap. On the platform, the small system font fits even the longest message, but Qt's default font may not, so the text is cut off. Neither widening the label nor turning on wrapping fits the dialog's fixed layout, because the line edit sits just below at y 32. So I measure the text with QFontMetrics::horizontalAdvance and reduce the point size by 0.5 until it fits. A floor of 6 points keeps an extremely long message from shrinking the font to nothing. In that case the text is clipped, but it stays legible. This needs the QFontMetrics include.

createTextField builds a QLineEdit from the initial text, and the caret is left at the end, so a long text shows its tail. Calling setCursorPosition(0) right after construction shows the start, as a fresh platform edit control does. I set it before the validator and signal connections, so nothing fires a change notification.

createUpDown takes the buddy field's geometry, shrinks the field by the 16-pixel arrow width, and places the arrows at the old right end. If that end lies past the parent widget's width, the arrows are drawn off-screen. So I clip the rect's right edge to the parent's width minus one before computing the new width, and the arrows land inside the window. The existing std::max(1, ...) still guards a field that ends up narrower than the arrows. A test should check three things: the arrow buttons' x lies within the parent, a long prompt message's advance is within the label width (or the size reached 6), and a new field's cursorPosition is 0.